The variant tests have two gaps. The check that "abc" cannot convert to an Integer passes even if no error is raised. And nothing pins down that a double and a currency with the same value on the currency scale compare equal and hash alike. Both should be caught, so that hash-based lookups and sorting stay consistent with the value comparison.

In ImpossibleConversionsRaiseTypeCastErrors, the "abc" case calls ConvertTo(TVarType::varInteger) inside a try block and checks the message only in the catch for EVariantTypeCastError. If the conversion quietly succeeds, nothing runs and the test passes. I am adding FAIL() right after the call so that a missing throw is reported. The earlier block in the same test probably needs the same check, but that still needs a look.

EqualityAndHashAgreeAcrossNumericKinds takes groups of values that must be equal and hash alike within a group and must differ across groups. Today it covers a double against a currency only at 5 and 0.5, which are exact in both. I am adding {Variant(12.34), Money("12.34")} because the value comparison converts the double to the currency scale, so the hash must treat them the same way. I am also adding {Money("12.3401")} as its own group, which shows that a difference in the last currency digit still keeps values apart. This pairs with the new sort-key test for mixed kinds and extreme integers and currencies. If the hash does not yet round doubles onto the currency scale, it has to change as well.